The table client decodes only the backdrop picture ahead of time, on a thread started while Qt starts up. Every other picture the window is made with is still decoded on the way to the window and the login, and so is fontconfig's setup and the window's first drawing memory. Startup should overlap all of that work with Qt's start so the window appears sooner.

Today main starts a jthread that calls pictures::LayoutPicture on resources::layout::TableGreen and nothing else. MainForm::DesignPictures then asks detail::WindowPicture for the skin, the title buttons, the video frames, the bars, the deck and the rest, and each of those decodes on the UI path. I want one entry point in the table code that walks the same set of pictures, background first because it is by far the largest, and calls detail::WindowPicture on each. That way main no longer needs to know picture names or include the loader and resource headers, and can just call table::DecodeWindowPictures. The header promises that a picture already being decoded is waited for rather than decoded twice, and I still need to confirm WindowPicture does that. The list must be kept in step with DesignPictures by hand.

A second thread runs FcInit and PrepareWindowDrawing. It is joined before session::Start, because two threads running fontconfig's first lookup at once would each read all of its files. The Skin test pins down two things. With a frame, the prepared drawing is consumed and the painted pixels are unchanged. On a 1024×768 screen it is freed.